Several end-to-end test files each define their own identical helper that parses a command's --json output into an array. The duplicates can drift apart and make every new test file copy the code again. The parsing should live in one place that all the CLI tests use.

Today this test file has an anonymous-namespace arrayOf that feeds the text through QJsonDocument::fromJson and takes .array(). The multi-bus end-to-end test carries a byte-for-byte copy of it. Both exist only because the shared test support, which already offers runCli and CliResult, has no way to read --json output. The cause is just missing shared support, so I'll move the function there as jsonArrayOf, declared next to runCli with a comment, and delete both local copies. Renaming it from the generic arrayOf avoids a clash with any other local helper once it sits in the shared header.

The behaviour stays the same: invalid JSON or an object instead of an array yields an empty QJsonArray. That is why the callers check sizes with the raw output attached. The header needs QJsonArray, the source needs QJsonDocument, and the call sites need only the rename. Other test files probably hold more copies, which still needs a look. The existing size assertions already cover this, so no new test is needed.